The scene tests read the screen back as raw native pixel values and compare them to colour constants written as 0x00BBGGRR, such as kRed and kGreen. They only pass while the presentation surface's native layout happens to match that colour order. They should compare real colours, so the tests stay correct whatever the surface's pixel layout is.

Right now screen_at returns whatever PresentationSurface()->GetPixel(x, y) gives back, which is the surface's native pixel word. The expected values in these tests are colours in 0x00BBGGRR form (kRed is 0x0000FF, kGreen is 0x00FF00), and the blend helper works per channel on those colours. The comparisons are therefore only meaningful when the native format stores red in the low byte. If the surface is 8-8-8 with a different channel order, as probably happens elsewhere, every assertion compares mismatched encodings.

I want to turn the native value into a colour inside screen_at, using NativeToColor with kMasks888 from gfx/pixel_format.h, so every caller gets a colour and none of the expectations or the blend helper need to change. Converting each expected constant into native form instead would scatter the format knowledge across every test. I should still check that the presentation surface really is 888, so that kMasks888 is the right mask set.